When a source table is rebuilt in the destination, its keys and indexes lose their identity. The primary key is added without a name, and a plain index becomes a generic "MyIndex<n>" that is created between the column statements. Each index's name, uniqueness and primary flag are lost.

Record copying has two more problems. A null field is written as an empty string, not left null. A date goes through formatted text such as "01/01/2000 12:00:00 PM", which can lose precision and depends on formatting.

The rebuilt table should keep its source index names and options. Null values should stay null. Dates should arrive exactly as stored.

Right now the schema statements for a table interleave keys with columns. A one-column primary key goes in as "ALTER TABLE ... ADD PRIMARY KEY" right after its column. Every other indexed column gets "CREATE INDEX MyIndex<position>" after it. This happens because the key information only reaches the rebuild through mark_key_columns, which sets flags on columns. The index itself, with its name, flags and column directions, is thrown away.

On the data side, the recording destination in this test currently sees every field of every record. Nulls arrive as "" and the date arrives as display text. A record that is mostly null therefore still writes empty values for each column. The engine may refuse those values or store them as something other than null.

I'm moving the schema side to keep the source indexes in table.indexes, which read_table_keys fills. The column statements run first. After them, each primary key and plain index is emitted in stored order as one statement carrying its real name, its columns with direction, and its unique, primary and null options. The Items table should then produce "CREATE UNIQUE INDEX [PrimaryKey] ON [Items]([Id]) WITH PRIMARY;" and "CREATE INDEX [Name] ON [Items]([Name]);" after the four column statements. I keep the old ADD PRIMARY KEY, PK_<table> and MyIndex forms only as fallbacks for when the destination refuses the full statement, so an older engine still gets some key. Running indexes after all columns also means an index never names a column that has not been added yet.

For records, a null field is simply not set. The expected field lists in this test shrink accordingly: the second row carries only Name, and the third only Id and Price. The date is written through set_field_bytes as its stored 8-byte double, which the test comment gives as 36526.5. No text formatting is involved. The refused-field test has to expect those same bytes for Stamp while the other fields of that record still arrive.

The save test should pin down four things. First, the exact statement list and its order. Second, the per-record field maps with nulls absent. Third, the raw date bytes. Fourth, that set_field_bytes is called exactly once, so only the date takes the byte path and currency and text stay as text. The existing checks also stay: the single open on "SELECT * FROM [Items]", the closing call, the record count of 3, and the empty found_tables.